The nearest-polygon tests for the corner tetrahedron are written twice, once for the shell query and once for the lattice query. Each copy builds its own list of placements, normal kinds, tolerances and query points, and the two lists have already drifted apart: the shell test uses seeded random points from -1 to 2, the lattice test a sampled grid inside the unit box. I want both query paths checked against the same tetrahedron cases, with the same points, exact distances and slack, defined in one place. That way a new case or a tighter tolerance reaches both tests, and a lattice result can be compared directly with a shell result.

Today `WrongStoredNormalsAreNotTrustedUnlessTheShellSaysSo` sets up its own cases. It starts with three fixed unit points and adds `SamplePoints` over the unit box (60, seed 21). It loops over four placements, including a far-off origin and a size of 1e-4, and over three kinds of stored normals. For each case it builds the shell with `AddTestTetrahedron`, sets up a lattice, and queries every point twice, the second round after the lattice has made its polygon tree. Each answer is checked against `BruteNearest`, and the returned point must lie on the returned face. The shell test `NearestPolygonUsesStoredNormalsOnlyWhenTrusted` repeats the placements, the slack formula `1e-9 * size + 1e-14 * longest origin component`, the `GxTestTolerance` guard and the scoped traces, but it gets its points from a seeded `mt19937` with 40 points in [-1, 2].

Nothing requires the two point sets to differ, and the lattice's set never leaves the unit box, so it tests no query points outside the tetrahedron's box. I will move the setup into the shared test header next to `BruteNearest`. One driver will build each case: the shell, its faces with the slanted one first, the query points in world coordinates, their brute-force distances, the slack and the kind of normals. It calls a callback for each case while the tolerance guard and traces are active. The case also offers a helper for the "on the face at the exact distance" check and a mapping from unit coordinates to world coordinates. Only the query call differs between the two tests, so the checking belongs to the case, not to each test. I prefer a callback driver over a gtest fixture or a parameterised suite, because the tolerance guard is RAII and has to cover the whole body, and the two tests live in different suites.

The driver will adopt the shell test's random points, so the lattice test now also sees points outside the unit box. That is a deliberate widening. Point 0 stays (0.5, 0.5, 0.5), so both tests can keep the foot check at (1/3, 1/3, 1/3) on `face[0]`. The failure message should print the world point with `%.17g` rather than the unit point, because at 1e6 the `%g` form loses the digits that matter.

For edge cases, `ExpectExact` uses `ASSERT_EQ` inside a void member. That only returns from the helper, so the test keeps going after a bad vertex fetch, which is acceptable. The lattice loop still runs two rounds inside the callback so that the tree-backed path is covered. Each case owns its shell, and the lattice is built per case inside the lambda, so no state is carried between cases. The lattice test keeps its separate `EXPECT_NEAR` on the returned `dist` against `want[k]`, because the helper checks only the position.

Other changes follow from this. The header now needs `<random>`, and probably `gxtest_util.h` for `GxTestTolerance`. The shell test file loses its `<random>` include, and its trusted-normals tail has to read `c.normals` and `c.At` instead of the old locals. In the lattice file, `SamplePoints` may no longer be used by anything, so I need to check for that.

The tests should pin down three things. For every placement, normal kind, point and precision flag, each answer from both query paths lies on its face within slack and at the brute-force distance. The point (0.5, 0.5, 0.5) resolves to the slanted face at the foot. Through both lattice rounds, wrong stored normals never pull an answer off the faces.